When hhsync is killed partway through a run, it can leave half-written temporary files, such as a cut download, in the program directory. Nothing ever clears them, so they pile up. The next run should remove these leftovers and touch nothing else.

The killed-run test already shows that a kill never leaves a torn report behind. It does not cover what a killed run leaves outside the report. A download that was being written to a `.hhsync-download-` temporary stays there after the kill. I want the next run to sweep those away. The sweep belongs in the paths layer, as a remove-leftover-temporaries operation on both the env and the Win32 implementations that returns a count, so each platform can be tested on its own. It should probably run once at start, after the directory lock is taken, so it cannot delete a live run's download.

The sweep has to be narrow. It removes only regular files and links whose names begin with `.hhsync-download-`. A link is unlinked and its target is never followed. Directories stay, and so do other `.hhsync-` names and ordinary files like news.cab. The platform tests should check the count and the surviving names. The end-to-end test here should plant a fake leftover, run again, expect no error, and assert that no `.hhsync-` entry remains in the directory.